In path mode, the code that prints a member's "PATH\t" prefix, the code that opens a nested object or array, and the two writers of "PATH\t-\tWORD" lines each repeat the same steps. They also pass the computed path length through a field shared between calls, so the pieces are easy to get out of step. Every field_begin also clears the whole path state, including the full path buffer, when only a little of it needs resetting. I want this tightened up so the path output stays byte-for-byte the same as today, with less duplicated code and less per-call work.

Today, in path mode, path_step extends paths.path with the next key or item index, bumps the item count, and stores the clamped length in paths.end. Its callers then act on that stored value. key_n copies paths.end bytes and a tab into the output. open_n pushes a new depth level and records paths.end as that level's start. So the length a step computes travels through a struct field that only lives from one call to the next. Outside path mode, both wrappers hand off to json_key_n and json_open_n.

I want path_step to do the whole step. It takes the output pointer and a bracket: a bracket of 0 means a member or item, and it writes "PATH\t" at p; '{' or '[' means a section opens, and it pushes the depth while there is room under JSON_DEPTH_MAX. The length then becomes a local, still clamped to FIELD_PATH_MAX, and the end field goes away. key_n and open_n shrink to one conditional each, choosing path_step or the JSON call based on field_paths. I considered keeping two small helpers, one to emit and one to push. The bracket argument already separates the two cases, and open_n already receives a bracket, so a single entry point fits what both wrappers call.

field_unused and field_form build almost the same line, "PATH\t-\tWORD\n". The only difference is whose path it is. For field_unused it is the named member's path, obtained through key_n. For field_form it is the innermost section's own path, the first paths.start[paths.depth] bytes. I'll fold both into one helper in the anonymous namespace that takes a key, a flag meaning "here", and the word. The public functions become one-liners. The output has to match exactly. field_form used to write the prefix, then "\t-\t", then the form. The helper writes the prefix and a tab, then "-\t", then the word, which is the same bytes. field_unused went through key_n, which already ends in a tab, followed by "-\tunused\n"; the helper matches that too. The early return when field_paths is off stays in the helper.

field_begin currently assigns a fresh PathNest(), which zeroes the whole path buffer and both arrays on every call. Only depth and items[0] actually need resetting. start[0] is never written, because start is only set at the new depth after an increment, so it keeps the zero from static initialization. The buffer contents beyond the current start offsets are always rewritten before they are read. items at deeper levels are reset when their level opens. I'll double-check that nothing else writes start[0] or reads path past the current length before relying on this.

Edge cases to watch. When depth is already at JSON_DEPTH_MAX, opening a section still names the step and counts the item, but does not push, exactly as before. A path longer than FIELD_PATH_MAX is truncated at the clamp both when emitted and when recorded as a start. field_form at depth 0 emits just a tab before the marker, because start[0] is 0. A non-path caller passing bracket 0 never reaches path_step.

A test should run several field_begin/field_end cycles in path mode over nested objects and arrays, including an overlong key and nesting past the depth limit. It should compare the output with the current output byte for byte, covering unused members, unused numbered items and form lines at the top level and at depth. A second cycle after a deep one should also confirm that its paths do not inherit leftovers from the previous one.